The toast tests' helper that makes a toast's timer expire early can touch a destroyed timer. While the helper waits, deferred deletes run, and the toast, which owns its timer, may be gone by then. Waiting for the timer to stop should tolerate the timer being deleted.

Today `expire` starts the timer with a zero interval and then polls through `QTest::qWaitFor` until `timer->isActive()` turns false. The lambda captures the raw pointer. The toast owns its timer, so when the timeout fires and the toast closes, the timer goes with it. `qWaitFor` processes events, including deferred deletes, so the next poll can dereference a dangling pointer. That is undefined behaviour and can crash or flake the test.

I'll watch the timer through a `QPointer<QTimer>` taken before starting it. The wait then ends when the guard is null or the timer is inactive. I keep the 1000 ms bound and the `ASSERT_TRUE`. Catching the deletion some other way would depend on how the toast tears down, whereas a guard works whether or not deletion happens. I need the `QPointer` include. It only has to be included once in the includes block. The tests that call `expire` should keep passing, and none of them should touch the timer after the helper returns.